When a user points the tool at a path that isn't a plain file, the result is bad. A folder, a named pipe or a device gives a vague "cannot open the file", or on POSIX it blocks forever when a FIFO has no writer. The open should fail at once and say why: the path is a folder, it is not a regular file, or the system's own error text.

Right now the POSIX InputFile::Open opens with O_RDONLY | O_CLOEXEC and returns only a bool. Callers such as StreamedMask::Open can only report "cannot open the file". Opening a FIFO with no writer blocks inside open(), so the program hangs. A directory, or a device, opens and then fails somewhere later in reading. Size() runs fstat again every time it is called and gives 0 on failure, which hides the real cause. I want Open to take a std::string* error. It should open with O_NONBLOCK, which stops a FIFO from blocking and makes no difference for a regular file. Then it should run fstat once and reject anything that is not S_ISREG, with a separate message for S_ISDIR. Last, it should record the size in size_. Size() then goes away in favour of a size() accessor.

I choose this over an fstat check placed after a blocking open, because that check would never be reached on a FIFO. When open fails, the message should carry LastSystemError() and not a fixed string. If fstat fails on an fd we already hold, the status is zeroed, so the result is "is not a regular file". The fd must be closed on every rejection. Every caller of Open and Size() has to change. That probably includes the Windows build, the mask reader and the bitmap loader. Tests should pin down that a FIFO fails at once and does not hang, that a folder gives the folder message, and that size() matches the file's length.